Every atom node is classified by checking its four-character type against two fixed lists: 14 types that carry a trailing buffer and 56 that carry none. Today each check walks the list and compares strings one at a time. With trees that can hold very many nodes, this per-node cost adds up. Classification should be cheaper and cost about the same for every type, while giving exactly the same answers as now for every type, including the ones with spaces and unusual byte values.

HasTrailingBuffer and HasNoBuffer each hold a list of type strings and loop over it, calling SameAtomType on each until one matches. A type in neither list pays for every entry, which for HasNoBuffer means dozens of string comparisons per node. A four-byte type fits in a uint32_t, so comparing numbers is both cheaper and simpler than comparing strings. Sorting the codes once allows a binary search instead of a linear scan.

I am turning each list into compile-time numeric codes built with Code, the first byte in the highest position and each byte read as unsigned. This keeps the order consistent for bytes at 0x80 or above. The lists stay in their current readable order. A function-local static CodeSet sorts them on first use, and TypeIsOneOf converts the node's type with TypeCode and searches the set. I considered keeping the tables sorted by hand, or writing a switch. Both are easy to get wrong when a code is added, and sorting at construction removes that risk. A hash set would be heavier than these small tables need.

Numeric equality only matches SameAtomType when neither code contains a NUL. The catalogue codes have none, so a node type with a NUL can never equal one of them. Whether SameAtomType ever treated an early NUL as matching still needs a look before I rely on the two behaving the same. TypeCode always reads four bytes, so node->type must have at least four readable bytes, which its storage probably guarantees. I want the same approach in the other places that test types against lists, so the whole code base compares types the same way. That means TrailingKind's counted and text sets, and CountChildrenOfType, which can convert the rule's code once and compare each child numerically.

A test should check that every listed code is accepted by the right function. It should check that near misses differing in any one byte are rejected. It should cover types with a space such as "sdp " and types with high-bit bytes, so a signedness mistake in the ordering would show. The results should match the previous string-based answers across all listed types and a sample of unlisted ones.